The principal components analysis gives users no way to flag extreme cases. Right now it reports eigenvalues, loadings, scores and, if asked, reliability, but it never points out the cases that lie far from the bulk of the data. Those cases can distort the components. Users want a page option that lists such cases by a robust distance, with a threshold multiplier they can adjust and an optional saved extremity column. If R's robust-covariance step fails, the rest of the group's results should still appear, together with a clear explanation of why.

Today `PcaRun::RunR` builds an R script, optionally appends the reliability lines, and runs it. The run is abandoned if it fails, if `CheckRoutPackage` returns 2, or if `RRunComplete` rejects it. Otherwise the code reads the eigenvalues and eigenvectors with `ReadRMatrix`. When either one cannot be read, it prints a "results could not be read" line inline and returns false. Nothing in the run computes a per-case distance, and `PcaSettings` has no field for extreme cases.

I extend the existing script instead of starting a second R run. When `ExtremeCases` is set, I append the lines from `ExtremeCaseLines()` and add the distances file to the expected outputs. The R tests describe what this computes: robust Mahalanobis distances from `MASS::cov.mcd` on the scaled data. Deciding the threshold and writing the listing happens on the C++ side, in `WriteExtremeCases` and `FindExtremityThreshold`, and those live in a new header. That keeps the R script small and lets the threshold logic be unit tested without R. The eigenvalue, eigenvector and distance reads all need the same unreadable message, so I move it into a `ResultsUnreadable()` helper that prints and returns false.

The delicate part is failure handling. The extreme-case lines come after the eigenvalues and reliability in the script, so an error in MASS stops R only after those outputs are written. I read the package code once. A value of 2 still aborts. A code of 22 or more while extreme cases are on counts as a MASS failure, and in that case I skip the `RRunComplete` check, because the run really did end early. The group then goes on normally, and I only call `WriteMassFailure` in place of listing cases. The exact set of codes 22 and up needs checking against `CheckRoutPackage`. For the message I pass a near-singularity hint. The eigenvalues of a correlation matrix sum to V, so if all but the last sum to more than V − 0.0001, the last one is under about 0.0001 and the inputs are nearly collinear.

Reliability keeps its behaviour: if writing it fails, the run returns false. The difference is that the result no longer ends the function, because extreme cases come next. The distances are read as an N×1 matrix. If they cannot be read, `ResultsUnreadable` is reported. Otherwise they are flattened and handed to `WriteExtremeCases` along with the multiplier and the save flag.

`ReadPcaSettings` needs three new fields. `ExtremeCases` comes from the checkbox. `SaveExtremity` is set only when extreme cases are on. `ThresholdMultiplier` is parsed with `EditToFloat` using a default of 1.0 clamped to 0.5..2.0, which matches the range comment on the struct. The cleanup loop in `RunPCA` must also remove the distances file, or stale distances could be read on a later run. Still to check: whether `CollectGroupROutputs` or the report gathering needs to know about the new output, and whether the saved column gets the next free name as intended.

Tests should cover the threshold search: the K choice for small n including the half-to-even rounding, the 1.095 ratio break, the fallback to the largest distance, and the multiplier scaling `DminNew`. They should also check `ListingGoesOn` limits. A playback run should show that a multiplier of 1.005 leaves the report unchanged while 1.02 adds the new-threshold lines, and that the extremity column is saved. An R-backed test should match R's robust distances, including the eight-character truncation of saved values. A MASS-failure playback is also worth having, to confirm the eigenvalue and loading tables still appear.